The command-line tool shows only each divider's ratio, deviation and total resistance. It says nothing about what the divider actually delivers: the output voltage and its error, the current, each resistor's power, and the output range once part tolerance is counted. When the result limit cuts the list, or when no arm shape is ticked, the tool is silent. Results only come in search order, so the exact matches can be buried. I want CSV and JSON to carry those figures, a `--part-tolerance` option, a `--order best` choice, and short explanations on stderr.

Today the CSV header ends at total_resistance, with ten columns. Values are printed at full round-trip precision, which is why the first 9.1 k over 1 k row shows a deviation of 0.9999999999999963. The JSON rows carry the same ten fields. With `--max-results 8`, eight rows come out and nothing tells the user that 24 dividers matched. With `--hi ""`, the user gets an empty list or just a header and no reason for it. For anyone choosing parts this is not enough. They need to know the real output at the stated input, what each resistor dissipates, and where the output lands with real tolerances.

The figures themselves can come from a per-divider details calculation: the arm values, the output, the error in mV and %, the current in mA, the power of each of the four positions, and the output minimum and maximum using the part tolerance. In a parallel arm, both resistors see the arm's voltage. In the JSON example, 1.1 k || 13 k gives 1.014 k, and the two resistors draw 0.896 mW and 0.0758 mW. Positions that do not exist in a single-resistor arm stay blank cells, the same as the existing empty high_r2 and low_r2. I append all of this after the existing columns rather than reordering them, so scripts that read by position keep working.

Printing all those derived numbers at 17 digits would make rows long and fragile against last-bit noise. I round everything to 12 significant digits, so the deviation becomes a clean 1 and the ratio 10.0713286713. The differential test still compares deviations bitwise inside the library, so exactness is not lost where it matters. The downside is that rows get much longer, well past the old 400-byte bound in the streaming test. I raise that bound to 1000. That still proves output goes out line by line and is not built as one block.

Reporting "8 of 24 dividers shown" means the search has to keep counting past the limit instead of stopping. Best-first ordering needs the full set before ranking anyway. The ranking key is the absolute deviation, then fewer resistors, then fewer distinct values, then the order found. The reference search gains a stop-after count so the differential test can compare both orders and the count. The count uses a thousands separator, "15,975". The message "no shape is ticked for the high arm" explains an empty result, and the JSON stays "[]" so parsers are not broken.

Edge cases: when the limit is not reached, stderr should probably stay quiet; I need to check that. The part tolerance defaults to 1 %, and the test's 0.972 to 1.008 V range depends on that. The JSON example passes `--part-tolerance 5` and gets 0.907 to 1.086 V, which shows the option is honoured.

The tests should pin down the full new CSV header, two exact rows including the blank power cells, one complete JSON line and a line count of 4, and the two stderr messages. For `--order best` at 12 V to 3.3 V with 1 % tolerance, they should check that exactly the first 112 of 200 lines end in "d 0.00". The first line should be the three-resistor, two-value "11.00 + 18.00 / 11.00", with the cut message reporting 15,975 matches.